The pyftpdlib test server can only start in explicit FTPS mode, with AUTH TLS after a plaintext greeting. Implicit TLS, as on port 990, cannot be tested against it. The test helper should be able to run a server that speaks TLS from the first byte, so the client's implicit mode can be checked against more than one server.

Today the PyFtpd constructor takes a root, a user, a password, an optional key-and-certificate, and a few behaviour switches: maxConnections, refuseStat, tlsFirstOnly, bareDataCloses and statDelayMs. The last parameter is the host to listen on. Each switch is passed to the embedded Python script as one positional argv entry. With a certificate, the script can only require TLS after an AUTH TLS. It has no mode in which the handshake comes before the greeting.

I'll add an implicitTls bool after statDelayMs and before host, since host defaults to loopback and is the one callers override for "::1". Callers that pass host positionally then have to be updated, which still needs a look. The script unpacks one more argument, so its slice grows by one and the flag goes just before host. On the Python side, a handler subclass calls secure_connection at the start of handle, before the greeting is sent. The comment should say the flag only makes sense with a certificate. A test should connect in tmImplicit mode and see that no AUTH command is sent.